Every datagram an application sends goes through a lookup in the UDP session table. With thousands of concurrent flows, that lookup walks an ordered tree and misses the cache at each level. This makes per-packet cost grow with the flow count. Lookups should stay cheap no matter how many sessions are live, and eviction, recency and limits should behave as they do today.

Right now the `Table` is a `std::map` keyed by the four-field `Key` of source and destination address and port. `OnPacket` hits it up to twice per datagram. First it calls `contains` when the table is at `limit_`, then it calls `operator[]`, which default-inserts an empty slot for a new key. Each lookup is a pointer chase through tree nodes spread across the heap. Nothing depends on key order as far as I can see, though the sweep and eviction code should get a quick check for any reliance on ordered iteration. So I'll switch to `std::unordered_map` with a small hash over `Key`. It packs the addresses into one 64-bit word and the ports into another, multiplies each by a large odd constant, then folds the high bits down so the bucket index isn't taken only from the low bits. The defaulted `operator<=>` also gives equality, so no separate comparison is needed.

`OnPacket` then needs a single `find`. On a miss it evicts before `emplace`, so rehashing can't invalidate anything we hold. It inserts the fresh session into `recent_` directly and marks it `listed` instead of calling `touch`. A test should cover three cases: many flows stay distinct, a repeated key reuses its session, and at `limit_` a new flow evicts the oldest one.